Exporting a patient report to a file from the report preview leaves no trace today. The program is gaining an access log, and backups and restores already go into it, so a patient's record (for example the "Dados Gerais" sheet) leaving the program as a PDF should be logged as well. The entry should name the logged-in user, the patient, the report, and the file it was written to. Only showing the preview, or starting a print that is then cancelled, should log nothing. The data module also now has to be built with the account that is logged in.

At the moment the report commands on Tdm, such as OpenRelFicha, open the preview and nothing in the database records what happened there. The ACESSO table is new in the schema, with USUARIO, EVENTO, PACIENTE and DETALHE columns. Backup and restore already write BACKUP and RESTAURACAO events under the account's user. A report that leaves the program as a file is the obvious next event to record, and it should use the same table with an event named RELATORIO.

Showing a report on screen is not a disclosure, so it should not be logged. Only an export actually carried out should be. Because of that, the log cannot be written when the preview opens. It has to come from the preview's save action, after the file is written, and it has to carry the path the user chose. That means the preview, or whatever opens it from Tdm, needs to know the account, the current patient and the report title. The detail text reads "<report title> exportado para <path>". A print dialog the user cancels must leave nothing behind. Whether a completed print should be logged is something I still need to decide. The test only pins down the cancelled case.

Tdm now takes an account, so every place that builds one changes, including the existing test that checks reports are refused when not installed. That test now passes testusers::therapist().

For the test I can't have real file and print dialogs pop up. I'll install a test PreviewDialogs instance that answers the save dialog with a path inside the fixture folder and returns false from print. Driving the preview through ModalQueue, the test triggers actPrint and checks the log is still empty. Then it triggers actExportPdf and rejects the dialog. Afterwards it checks that the PDF exists and that exactly one RELATORIO row holds the user, patient 57, and "Dados Gerais exportado para" plus the path.